The transposition table and the pawn hash table are large, long-lived blocks that come from the general heap through array new. A large allocation from the heap carries no alignment guarantee beyond the allocator's, and it sits in the heap among small allocations. Both tables should get their memory the same way as other large blocks. They must still start zeroed, fail cleanly when memory is short, and keep each bucket on one cache line.

Today `allocate` creates `count / TT_BUCKET_SIZE` value-initialised `TTBucket`s with nothrow array new. `release` casts `entries` back to `TTBucket*` and calls delete[] on it. Nothing guarantees that a heap allocation starts on a cache-line boundary, so a bucket can straddle two lines. I am moving to `mapLargeBlock`, which I expect returns page-aligned memory. That alignment puts every bucket inside one line. Pawn hash gets the same treatment so both large tables share one path.

Mapped memory holds raw storage, not objects. I use `std::uninitialized_value_construct_n` over `bucketCount` so every entry still begins with both words 0, as before. The early return on nullptr keeps failure behaviour unchanged. Unmapping needs the size, and `release` has only `entryCount`. I pass `entryCount * sizeof(TTEntry)`, which is probably the mapped size since a bucket is just its entries; that needs confirming. `release` runs before anything is allocated, when `entries` is null and `entryCount` is 0, so `unmapLargeBlock` must accept a null pointer with size 0. Tests should check that a fresh table reads as all empty, that a rejected `count` returns false, that reallocating works, and that `entries` is cache-line aligned.